When one line of a remote folder's LIST answer can't be read, because it is malformed, has an oversized number, a bad date or comes from another listing style, the whole folder listing fails. Every other good entry is lost. The readable entries should still appear, and the bad lines should be reported as a warning.

Today ListRemote hands the LIST text to ParseListing, which returns a Status. On the first bad line it fails, and ListRemote returns that failure, so the user sees no entries at all. The cause is in the parser: it stops at the first line it can't read, and the entries read before that line are of no use to callers. I'm changing ParseListing to skip a bad line, keep reading the rest, and return the problems in line order, each with its line number. It gets [[nodiscard]] so that no caller drops the problems by accident. The alternative is to keep the Status and tolerate it in each caller, but that would still lose every line after the bad one.

In ListRemote, when there are problems, I send a Warning message through feedback, using ListingProblemsText. I still report ListingOk and return Ok. Every other caller needs a look: the listing command, the mode lookup, the scan that lists through SiteEntry, the tests and the benchmark. A test should feed a listing that has one bad line between good ones. It should then check that the good entries are present and that the bad line's number is named.